Writing to a socket can take far longer than its time limit today: the limit applies to each wait for room, so a peer that accepts a byte now and then stretches the write without end. A write should finish within its limit overall, with a negative limit still meaning no limit.

Right now net_write_all loops over send, and each time the socket is full it calls wait_for with the full timeout_ms. Each wait starts over. A peer that drains a little just before every wait runs out keeps the write alive indefinitely. The other network paths are moving to deadlines too, so the POP3 line reader and the SMTP reply reader now finish by a point in time. That leaves this write as the gap. The header comment for net_write_all has to say the limit covers the whole write.

My plan is to fix a deadline once, before the loop, and pass wait_for what remains of it. A negative timeout_ms means no limit, so I keep a flag for that and use the deadline only when the limit is real. I'll probably use a remaining_ms helper that returns a negative value when unlimited and counts down otherwise. I need to check how it treats a deadline that has already passed. wait_for has to get zero, not a negative number, so that it reports a time-out instead of waiting forever. That is also the case a test should pin down: a peer that takes bytes slowly must fail with ETIMEDOUT within roughly the limit.